The output-folder check in the publish options and the check made when a publish job starts can disagree. One compares the folder with the project folder as plain text, the other resolves links. A folder that reaches the project through a link can pass the first check and then be refused at publish time. Both checks should give the same answer.

Today `OutputFolderRefusal` normalises both folders and refuses when they are equal as strings, or when either lies inside the other by `IsPathInsideFolder`. The publish job has its own helper, `IsSameOrInside`. It joins "x" onto the path so that the folder itself counts as inside, then asks `IsPathInsideFolder`, which according to its comment resolves links. So the "same folder" case is decided two ways: by plain string equality in one place and with links resolved in the other. The publish-side helper also skips normalisation. The two refusals can therefore drift apart.

I'll move that helper into this file as a public `IsSameOrInsideFolder` that normalises both arguments before the "x" join. `OutputFolderRefusal` will then use it in both directions instead of the equality test. The publish job will drop its copy, include this header and call the shared function, keeping its own reason texts. I prefer one shared function over patching the equality test, because only one definition can then exist. Tests should cover, for both callers, the same folder (plain and differently spelled), a subfolder, a parent folder, a link pointing at the project, and an unrelated folder, which must still be accepted.